Much of the C++ sources no longer match the project's agreed formatting style. Lines run too wide, and some short function bodies sit on one line. The whole tree, this file included, should be reformatted to that style so formatting checks pass and diffs stay readable. Behaviour must not change.

In this file, two places break the style. The `ClientArea` constructor declares its signature and its initializer list on one long line. In `F_01_Master::report_size`, the call to `program_.master_events.window_resized` puts each of its four `static_cast<float>` arguments on its own line, aligned under the opening parenthesis. The narrower column limit, probably around 100 characters, means the constructor's initializer list moves onto a continuation line. Under the same limit, the formatter packs the call's arguments two per line after a break following the open parenthesis, with outer width and height together and client width and height together.

This is a whole-tree reformat rather than hand edits, so the other sources change in the same pass. That includes tests, the engine, the platform code and the control tree, where one-line function bodies are expanded and some previously split lines are rejoined. Nothing semantic may move. The argument order of `window_resized` and the twip scaling by `tx` and `ty` must stay exactly as they are. No new test is needed. The existing windowed tests, which compare `ScaleWidth` to the client width times 15, should still pass, and the format check should come back clean.